Today `update` and `read` drive exactly one adapter per run, so flashing or reading a tray of adapters means running the tool once per device, one after another. Users want to name several ports on one command line, by repeating `--port` or by listing them in a ports file (one descriptor a line), and have all adapters run at once. Each adapter's output should say which port it is, and a summary should close the run. A port named twice should be refused, and there should be a sane cap on how many adapters one run takes.

JobOptions holds a single `descriptor` string. parseJobOptions takes the port from exactly one of --port, --serial/--baud or --tcp, and that one descriptor is all the runner sees. To run several adapters I need the whole ordered list: a `descriptors` vector, filled in the order --port and --ports-file appear, with the file's lines spliced in where the option stands. I keep `descriptor` as the first entry so the single-adapter path keeps working as before. --serial and --tcp each still name one adapter, so I keep them exclusive of the multi-port options instead of letting them mix. I add a `batch` flag instead of just testing whether the list has more than one entry. A ports file holding one line should still count as a batch, so prefixed output and the summary come out the same whatever the file holds.

Each adapter takes a worker thread and its channel's resources, so I add kMostAdapters = 256 as the most one run accepts. Duplicates are a usage error, because two jobs on one port would fight over it. Tests should pin down the order of ports across repeated options and the file, the batch flag for each form, refusal of duplicates, a missing or oversized ports file, and mixing --serial or --tcp with other ports. The header comment needs rewording too. The usage text and the command table need the PORT... form.